When a photo album sits on write-protected media such as a CD, opening it fails to build the index file. The user then gets a warning that the index could not be built and the album opens without one. A write-protected album can never get an index, so it should open without an index and without that warning. Registering an album found on a CD should also work without trying to write to the disc.

In Bilder3DBFOeffnenLauf the code derives the CDX name from the DBF. If that file is missing under Bilder3DBFPfad, it goes into the branch that, on a first attempt, shows "Die Indexdatei … konnte nicht aufgebaut werden". That branch probably also tries to build the index. On a CD nothing can be created, so on a first attempt the user gets a useless message, and the registration flow in CheckObNeueAlbenAufCDR may be interrupted.

I'll put the write-protection test into the same condition. The missing-index branch then only runs when the target is writable, and a protected album simply goes on without an index. I'll add a helper, AlbumSchreibgeschuetzt(path, dbf), which probably checks whether the directory or file can be written. The rest of the branch, including the wiederholen handling, stays as it is. A test should make the CD's DATA directory read-only, register FEST.DBF through CheckObNeueAlbenAufCDR, and check that no FEST.CDX appears. It should also check that the manager record holds the right LABEL and counts.